The main-form test file does not build on Windows. The test that checks where the show comes from sets and clears the PICTOVA_SHOW environment variable with POSIX setenv and unsetenv, and Windows' C run-time has neither. The test covers three cases: with the variable unset the show is the running program, with the variable set the show is read from that path, and a path given by the caller beats the variable. That coverage should stay the same while the whole suite compiles and runs on Windows as well as on POSIX systems.

Right now TheShowComesFromTheRunningProgramUnlessToldOtherwise calls unsetenv("PICTOVA_SHOW") before the first CreateForm. It later calls setenv with the written show path, and then setenv with "/nonexistent" before the case where the caller passes the path explicitly. After each of the last two CreateForm calls it calls unsetenv again so later tests start clean. These are all POSIX calls, and Windows' C run-time lacks setenv and unsetenv, so the file fails to compile there. The only thing keeping the test off Windows is this environment handling, not what it checks.

I'll add a small helper in the anonymous-helper area next to SolidPng. It takes a value or nullptr. On POSIX it calls setenv with overwrite, or unsetenv when given nullptr. Under _WIN32 it calls _putenv with "PICTOVA_SHOW=" plus the value, or an empty value when given nullptr. With the Microsoft C run-time, an empty right-hand side removes the variable, so both paths mean "unset". I'll put <cstdlib> in the includes so the declarations don't depend on a transitive include. I'll also use std::string in the Windows branch, which probably already comes in through other headers in this file; I should check that. I prefer one helper over scattering #ifdefs through the test body, because the test stays readable and every call site reads as intent.

One edge case: the program under test reads the variable, probably through getenv. On Windows, _putenv updates the CRT environment that getenv sees, so the form should observe the change. The test's assertions stay as they are: ShowPath equals ExecutablePath when the variable is unset, equals the written path when the variable is set, and equals the caller's path over "/nonexistent". Entries.Count is 1 and Boxes().size() is 1. That keeps precedence pinned on every platform.